When the power fails right after a track is packed for sending, the user can lose the track. Packing writes the archive, gives it its queue name and deletes the KML track and the waypoint file. Nothing makes sure the archive's bytes, or its new name, have reached the disk before the originals are deleted. After a power cut the queue can hold a truncated or empty archive while the track is already gone. At every moment either a whole archive or the original track must survive on disk.

Today PackTrack writes the archive to a numbered ".part" file in the to-send folder. It closes it with CZipWriter::Close, renames it with platform::MoveFileNoReplace, and then removes the KML and waypoints. The existing comment already argues the order against a process kill, and that reasoning holds: the OS cache still has everything. A power cut is different. Close never asks for the data to be written out, so the rename can reach the disk before the archive's contents do. On POSIX even the rename itself is only durable once the directory is synced. Either way the track may be deleted while the queue holds nothing usable.

I want two barriers. The first puts the archive's bytes on disk before it takes its queue name, so I add CloseFlushed to CZipWriter. It shares Close's body through a Finish(bool) that also calls output_->Flush() after writing the central directory. Plain Close stays as it is for callers that don't need it. The second barrier flushes the to-send folder after the rename and before removing the track. platform::FlushFolder is documented as a no-op returning true on Windows, because NTFS keeps names in order. I route file operations through platform::Files() so the whole sequence goes through one layer, which probably also lets a test substitute it.

For the edge cases: if the folder flush fails, the archive is already queued under its name, but I keep the track and log the packing error. The next start then finds it queued, which is better than deleting something that might not be durable. The ".part" file is removed only when the rename did not succeed. A failed flush inside Finish still resets the output and clears entries, as Close does now.

Tests through the file layer should pin the order: archive flushed, then renamed, then the folder flushed, then the track and waypoints removed. They should also show that a failed data flush, rename or folder flush leaves the KML and waypoints in place and returns false. While in the file I also wrap two long loops in SafeFolderName without changing their behaviour.